Every edit I make to a map is written to the file the moment I press a commit key or change a popup, and Protect Map rewrites it as well. Nothing can be taken back. Edit > Undo only restores the field's text, so the field can then show something the file does not hold. There is also no way to open a map just to look at it, and the window title never says which file is open.

I want:
- File > Open Read-Only… and a `--read-only` start option.
- Script Tools > Undo Last Write and Redo Write.
- A remembered Back Up Before First Write setting, on by default.
- A title that shows the file name and marks read-only maps.

Today `Fileopen_Action` asks for a file and hands it to `openMap`, which calls `quorin::OpenMap` with no notion of a mode. After that, `Field_KeyDown` sends a field's text to `CommitField` on a commit key. `Popup_Change` sends a user's choice to `CommitPopup`, and `ScriptToolsProtectMap_Action` calls `ProtectScripts`. Each of these writes to the file straight away and keeps no record of what was there before. The only guard on writing is the Protect Map item: it is disabled in the constructor and enabled unconditionally in `showNewMap`. The title is fixed at "Quorin".

For undo, I give the window a `WriteHistory` and pass it into `CommitField`, `CommitPopup` and `ProtectScripts`, so each write records its own step where it happens. The alternative is having the window snapshot or diff the file around each action. That would duplicate what the edit layer already knows about positions and records. The history belongs to one map, so `openMap` clears it after a successful load, and only then. A failed load leaves the old map and its steps alone. Undo and redo return the record they touched, or nothing. `showChanged` then walks every tree row with `QTreeWidgetItemIterator` and lets `RowTextAfterChange` decide whether that row's text changes. This avoids collapsing and rebuilding the tree.

The page is refilled only in one case: the editor is on the page for that record kind, and the shown record is that same position from the current generation. Otherwise I could push a fill onto a page showing another record, or one left over from an earlier load.

The field's own undo is the subtle part. After a successful commit I set the line edit's text to itself and restore the cursor. That empties the QLineEdit undo stack, so Edit > Undo can no longer bring back text the file does not hold. `Field_KeyDown` therefore needs a non-const `QLineEdit`. It also returns early when the control is read-only, because a read-only map's fields take no edits and there is nothing to refuse.

For read-only, both Open items go through one `askAndOpen(bool)`, which keeps the existing behaviour where cancelling the dialog resets `state_.f`. `openMap` takes a `readOnly` flag and ORs it with `alwaysReadOnly_`, which start-up sets from `--read-only`. It then chooses `OpenMode::ReadOnly` or `OpenMode::Edit`. Per the header, the load probably also falls back to read-only for a file the user cannot write. So I read `state_.readOnly()` afterwards rather than trusting the request.

`showNewMap` passes that value to the editor, calls a new `updateWriteItems`, and updates the title. `updateWriteItems` enables Protect Map only for a writable loaded map. It enables undo and redo only when, in addition, the history says it can act. I call it at start, after every commit and popup change, after protect, and after undo and redo. The title adds the file name from `loadedPath()` and a " [read-only]" marker.

Backup defaults to true in the constructor, and start-up overrides it from `QSettings`. That needs an organization name set and a checkable menu item whose toggle writes the setting back.

Tests should pin down:
- The new menu rows, with their titles and shortcuts.
- File > Open Read-Only opening the same dialog as File > Open.
- Protect, undo and redo staying disabled with no map and on a read-only map, and undo becoming enabled after a write.
- The title naming the file and showing the read-only marker.